The doubt-duration test counts backend exchanges seen from the test thread. When the scheduler holds that thread back on a loaded machine, the doubt looks longer than it was and the test flakes. Tests need to read, from any thread, how many doubts have ended and how many slots the last one lasted, as the worker clocked it.

Right now the transport header only forward-declares UsbWorker, and nothing lets a test ask how long the last doubt lasted. The test infers the length from backend->exchanges() before and after a read. Those counts depend on when the test thread happens to run, not on the worker's own slot clock. The worker knows the real length: enterDoubt sees where a doubt begins and settle sees where it ends. So I have it keep a small record of ended doubts and the last one's slots, guarded by a mutex because the worker writes it and the test thread reads it. I return it by value so the reader gets a consistent pair.

The transport just forwards the call. Since it returns UsbWorker::DoubtRecord by value, the header now needs the full UsbWorker include instead of the forward declaration, and the .cpp drops its own include. Before start() and after stop() there is no worker, so it returns a default, empty record. The test should check that ended rises by exactly one per doubt and that slots grows with the box's lateness.